The pool comparison section launches the linked baseline master with a pass count by building its command line and environment by hand. Every other warm run of that binary goes through one shared path. The wanted outcome is that the multi-pass linked runs (torvo worker and bare linked worker) use that same path, so both kinds of run are launched and reported the same way and cannot drift apart.

Today `run_linked_warm` takes only a worker name. It always runs `baseline_master_linked warm` through `run_warm`, with `BENCH_WORKER` set. `pool_section` needs an extra pass-count argument `n`, so it skips that helper and calls `run` directly with the argv, the env pair and a "phases" label. That copies the binary path and the worker env variable in two places, and the pool runs probably get handled differently from every other linked warm run. I'd rather extend the existing helper than add a second one. It gains an optional `passes` string that defaults to empty, and it appends it to argv only when it is non-empty. Existing single-argument callers then get exactly the command they get now.

Then the two pool branches become `run_linked_warm("torvo", n)` and `run_linked_warm("baseline_worker_linked", n)`, and `pool_bench` keeps its direct `run` call. One thing still needs a look: whether `run_warm` reads the same keys the pool code later uses from `r[v].values` ("warm", and whatever it takes from the linked runs), since the "phases" label is no longer passed explicitly. The helper comment should say that with several passes the master reports their median as warm_median and "wall" leaves out only the first pass. A test should check that the no-passes call produces the same argv as before, and that the pool section still gets usable values from both linked variants.